The data-set reply builder keeps a separate "large" flag next to its record count, and once a reply turns large the count stops advancing. The two can drift apart, and the count is wrong for big replies. Whether a reply is large should follow from the count alone.

Today `_written` bumps `m_records` only while `m_large` is false. The short-circuit in `!m_large && ++m_records >= m_largeRead` freezes the count at `m_largeRead` and sets the flag once. `reply` then reads `m_large` to decide whether to keep the last piece and whether to stream or write one body. So the same fact lives in two places, and `m_records` stops being a true count. I'll drop the flag, always increment on a successful write, and derive largeness from `m_records >= m_largeRead` in a small const helper. That's cheaper to reason about than keeping the flag and fixing the counting.

For positive `m_largeRead` the switch-over still happens after the same record. A failed write still returns before counting. One difference: with `m_largeRead` of zero, the reply now counts as large before any record is written, including an empty one. Before, it stayed small until the first record. I should check which callers can pass zero and whether anything else reads `m_records`. Tests should pin down that a reply just below the threshold goes out as one body, that one reaching it exactly goes out in pieces, and what happens with a zero threshold.